The save oracle in the tests compares a saved GIF against what the opened file should show. It cannot yet be told how to read a frame that has several graphic control blocks before it, although readers differ on whether the first or the last one counts. It also does not notice when the composed canvas of the saved file differs from the target's. Its pixel reports give positions relative to a canvas that no longer has to start at zero.

The oracle should check the saved file under either reading. It should report a canvas mismatch when there is one, and it should give pixel coordinates in true screen positions. This is needed so the new odd-GIF tests can trust its verdicts.

At present CompareWithTarget composes both the opened document (with the transparency flag cleared) and the saved bytes through ComposeFrames using its default behaviour. It checks that both compose and have the same frame count, then compares each canvas pixel by pixel against the chosen colour substitution. The composer now takes a TControlReading and composes on a canvas with its own Left and Top, because the screen can grow to fit frames or shrink to the frames' bounds when too large. So I add a reading parameter and pass it for the saved file only. The target stays composed with the default reading, since it is the reference picture.

Pixel indices were mapped back using Width alone. That was fine when the canvas started at the origin, but now the reported x and y need target->Left and target->Top added, or messages point at the wrong pixel. Comparing canvases index by index only makes sense when both composed canvases have the same origin and size. Otherwise the same index means different screen pixels, and a saved file could even pass by accident. So I return "canvas differs" before the pixel loop whenever Left, Top, Width or Height differ. Callers of CompareWithTarget elsewhere probably need to pass a reading now, and that still needs a look. Tests should exercise both readings on files with repeated control blocks, and also a frame placed off the screen.